The headless renderer (`trochograph --render`) can only write a finished curve as a .tga, .png or .svg picture, or film its drawing. People who draw with a pen plotter or run a sand table must export by hand. `--output` should also accept .gcode and .nc (G-code) and .thr (sand table track), with command-line options for plot size, origin, pen lines, feeds, pen change, tolerance, fitting, track ends and a preview picture. Bad values and options given for the wrong format must be refused with clear messages, in the same way as the existing options.

This test file checks the render command line through a table. Each row is an argument list paired either with a description of the accepted options, which `tellRender` builds from `RenderOptions`, or with the exact refusal text. `tellRender` prints the output, animate, antialias and film timing, but it knows nothing about machine output. Once the parser reads the new options into `o.plot`, an accepted G-code or track line would look the same as one with no plot options at all. The test could not tell whether `--plot-size 300` or `--fit` took effect.

I will extend `tellRender` to print a `plot=` segment, but only when `o.plot` differs from a default `PlotSettings{}`. That keeps every existing row's expected string unchanged, so I do not have to rewrite dozens of lines. It does rely on `PlotSettings` having equality, which I still need to check, probably a defaulted comparison. When printed, the segment holds every field, not just the changed ones. This pins the defaults too: the .thr row with only `--fit` and edge ends should also show 200mm, corner, 'G0 Z5', 'G1 Z0 F500', 1500, 3000 and tol=0.05. Origin and track ends print by name through `originName` and `trackEndName`. I expect those to sit beside `originNamed` and `trackEndNamed` in the plot settings header, but I should confirm. Quoting the pen lines makes embedded spaces such as 'M3 S90' clear.

The accepted rows cover one full G-code case: a .nc output with every plotter option, including `--pen-change` and `--tolerance 0.1`, and the track ends left at centre-centre. They also cover one .thr case with `--fit` and both ends set to edge. Between them every field and both spellings of the named values get printed at least once.

The refusal rows matter more. For the ranges I test both sides of `--plot-size`, 5 and 5001, against "a number from 10 to 5000". I also check `--tolerance 0` against "0.01 to 10" and a negative `--feed` against "1 to 100000". The named values check the custom readers' wording: "takes corner or centre" and "takes centre or edge". For the pen lines, "holds a line break" and "longer than 200 characters" cover text that cannot be one line of G-code, since `plotSettingsOf` refuses it. An empty `--pen-down` should fall through to the existing "the name is empty" message, because the pen options are read as paths.

The grouping rules also need rows. Any machine option on a .png or .svg, including `--preview-png` on an .svg, should give the general "for G-code (.gcode, .nc) and sand table tracks (.thr)" message. A plotter-only option such as `--feed` on .thr should give the message that lists the plotter-only options. `--fit` on .gcode should say that fit and the track ends belong to .thr. A `--preview-png` that does not end in .png is a value error that names the file.

One existing row changes: the .bmp refusal now lists .gcode, .nc and .thr among the extensions, so its expected text grows. I split the string literal to keep the line length. I leave the film and size rows alone.